Today "PassiveAddress" accepts only a dotted IPv4 address, so an operator cannot enter an IPv6 address, and there is no setting that limits which local address the FTP listener binds. Both should accept an IPv4 or IPv6 address in text form. The new "ListenAddress" setting should take 0.0.0.0 or :: to mean every address of one family, and empty to mean every address. A bad value should be refused or logged.

Right now ParseDottedAddress is the only parser for these texts. It accepts a.b.c.d and refuses 0.0.0.0 and 255.255.255.255, so PassiveAddress cannot hold IPv6 at all. I'll add ParseHostAddress(text, anyAllowed, address) beside it and leave ParseDottedAddress as it is. The new function tries the dotted form first. If that fails and the text has a colon, it hands the text to NetAddressParse as IPv6. A text with no colon that failed the dotted parse is a refused IPv4 address, so it is not retried. An IPv4-mapped address is unmapped and then has to follow the IPv4 rules, so ::ffff:255.255.255.255 and ::ffff:0.0.0.0 are refused. With anyAllowed, 0.0.0.0 has to be matched as a literal string before the dotted parse, because ParseDottedAddress rejects it. :: is accepted only when anyAllowed is set. The text is null-checked.

Callers need updating too. The registry reader switches PassiveAddress to the new parser with anyAllowed false and reads ListenAddress with true. The value rules get problem callbacks that use it to flag bad stored text. The header comment describes the rules. Tests should pin down IPv4 and IPv6 texts, mapped forms, 0.0.0.0 and :: with and without anyAllowed, broadcast, garbage, and a null text.